A note played on the grain engine can start late. How late depends on the grain size and on where the first grain begins reading. Suppose the region is set inside a sample that is silent on either side of it. A large first grain can then start reading before the region's start, or after its end when grains play reversed, and the note stays quiet for up to half a grain. Notes should become audible within about three milliseconds of note-on. This should hold at every grain size, with looping on or off, and for reversed grains at the region's end.

The grain engine appears to place its first grain so that it is centred on the playhead. That means up to half a grain can lie outside the region. If the playhead sits at the region's start, the first half of a forward grain reads from before the region. With fully reversed grains at the region's end, the same part of the grain reads from after it. When the sample is silent there, the start of the note is silent as well. At 500 ms grains that is a long gap. At 5 ms it barely shows, which is probably why it went unnoticed. I want the first grain clamped or shifted so it reads only inside the region. That is better than shrinking the first grain, because it keeps the grain size the user chose.

Looping is an edge case that needs checking too. With loopEnabled set, the first grain must still begin inside the region rather than reaching across the wrap. The reversed case must look at the region's end, not its start.

The test needs to catch this directly. I'll build a four-second noise sample, clear its first and last quarters, and set the region from 0.25 to 0.75 so the region covers only the noise. The note-on goes at sample 100, in the middle of a 512-sample block. The test covers 5, 80 and 500 ms grains, looping variants, and reversed grains with grainPosition at 0.999 and grainReverseProbability at 1, both with and without looping. It renders 4096 samples and uses findOnset with a threshold of 0. The onset must be no earlier than the note and no later than three milliseconds after it. Each row is named so that a failure points to the exact configuration.